Several benchmarks build their own scratch folders under the temp directory, and each one differs slightly in naming, cleanup and error handling. The configwnd benchmark's FreshFolder should make its fresh, empty per-run folder the same way the other benchmarks do, so that behaviour stays consistent and is maintained in one place.

Right now FreshFolder in the configwnd bench calls GetTempPathW itself. It builds a path like "qv-configwnd-bench-<what>-<pid>-<n>\", deletes any leftover folder with base::DeleteDirectory and recreates it with base::CreateDirectoryTree. The UE4, hosts and program-copy benches each do almost the same thing with their own prefixes. The hosts bench only calls CreateDirectoryW and fails if the folder already exists, and the UE4 bench uses CreateDirectoryW instead of a tree create. I'm moving them all onto the shared bench::FreshFolder from bench/common/files.h. Here that leaves a thin wrapper that keeps the call sites and passes only "configwnd-bench-<what>-<n>".

The shared helper probably supplies the temp root, a process-id element and the trailing separator. That still needs checking, because Name() takes everything after the last backslash and could depend on the path ending in a separator. Other benches test for an empty result on failure. This wrapper passes the value straight through, so its callers might be worth a look. A test should check that each call returns a distinct, empty, existing folder for every (what, n) pair.